Re-decoding a response body through the text stream is slower than it should be. When the page has to be decoded again under a different charset, the body is copied several extra times before the stream's "Write" receives it. On large pages those copies of freshly allocated memory take up a large share of the re-decode time. Re-decoding should produce the same text with less copying.

Right now `redecode` opens the stream as binary and read-write, then passes the body with `stream.call("Write", body)`. Going through `call` probably turns the `Bytes` into one argument Variant and then copies it again into the argument list it builds. So a page gets duplicated twice on top of the buffer we already hold. Each copy lands in fresh memory, and for big bodies that costs a large share of the whole decode. The other calls (`put` for Type, Mode and Position, and `call("Open")`) carry only small values, so they can stay as they are.

My plan is to build one `Variant` from the body myself and call `invoke("Write", InvokeKind::method, ...)` directly on the object returned by `stream.dispatch()`, passing a one-element `std::span` over that Variant so the list itself isn't copied. I'd rather not change `call`'s signature for every caller just for this one large argument. The order of member calls stays the same. I still need to check that `invoke` handles failure the way `call` does, so that `redecode` keeps returning nullopt instead of throwing. A test should re-decode a body in a known charset and check that the text is unchanged, including a body with an embedded NUL.